The client report filtered by number of cattle reads the typed quantity its own way: it turns every comma into a point and parses the result. A value with a thousands point, such as "1.234,5", cannot be read and silently becomes 0. Other screens each follow a different rule. Typed numbers should be read one way everywhere, with unreadable input still counting as 0.

In `TFrmRelCliQtdeAnimais::MontaSelecao` the quantity from the animals field goes through `QString::replace(u',', u'.')` and `toDouble`, falling back to 0. A text with both a thousands point and a decimal comma turns into two points and fails, so it reaches the filter as 0. A bare "1.234" is read as about one, which is probably not what the user meant. The value is also bound as a double. Elsewhere the same job is done in many incompatible ways: some screens strip points, some reject them, some try `tryParseBr` and then plain parsing. So the fix belongs in one shared reader, a `kv::LeNumeroDigitado` in `platform/db/NumeroDigitado.h`, that every caller uses. Fixing this one replace would only add yet another rule.

Here I keep the existing rule that an unreadable value counts as 0, using a default `kv::Decimal`. I pass `valor.toVariant()` to `c.Valor` so the comparison gets a decimal rather than a double. The other screens switch to the same reader in the same pass. A test should pin the shared reader on a plain comma value, on a value with a thousands point and decimal comma, on a point-only value, and on garbage, and check that this filter binds 0 for garbage.